The screenshot of the print preview dialog comes out at the dialog's default size, so the page inside it is too small to read. The preview should be captured large enough for the printed page to be legible. The print screenshots also need new numbers, 50 and 51 instead of 40 and 41, so they land in the wanted place in the screenshot folder.

ShootPrint arms a one-shot timer of 1500 ms. When it fires, it looks up the active modal widget as a QPrintPreviewDialog and grabs it under "40_vista_previa_<suffix>.png". Then it rejects the dialog. It triggers menuImprimirApuestas to open that dialog. Nothing sets the dialog's size, so the grab takes whatever size the dialog opens at, and the page preview inside it is hard to read. The simplest fix is to resize the preview to 900×950 just before grabbing it. That happens inside the timer callback, after the dialog exists and once the null check has passed. The grab then sees the new geometry. I will add a short comment saying why the height matters.

Separately, the file names move from 40/41 to 50/51: the preview grab and the "pdf_primera_pagina" prefix passed to pdftoppm. I should probably check that no other screenshot step already uses 50 or 51, and that nothing in the tooling still expects the old names. The other test files around this are switching to a shared CommandOutput helper. That does not affect this function.